This test file defines its own firmware-image subclass just to swap in an idle `main`, and it hand-forwards every other symbol and the reset-state restore to the linked firmware. Tests should build such images through the project's shared test-image helper. That removes the boilerplate and keeps them consistent with how other tests override firmware symbols.

Right now `IdleImage` derives from `host::FirmwareImage`. Its `symbol()` returns `idle_main` when asked for "main" and otherwise defers to `host::LinkedFirmware::instance()`. It also forwards `restore_reset_state()` and reports the name "idle image". Both the `Powered` and `HandOver` fixtures hold an `IdleImage` member and pass it to `host::Machine`. The class is a bespoke copy of a pattern that `test::TestImage` from "test_image.h" already covers: one object with selected symbols overridden through `provide()`. So I'll drop the subclass and add a small factory, `idle_image()`, that provides "main" as `&idle_main` and returns the image. Both fixtures then initialise their `image` member from it.

What I need to check in `TestImage`: it must be returnable by value (copyable or movable), fall back to the linked firmware for every symbol not provided, and forward the reset-state restore the way `IdleImage` did. Member order matters, because `machine` binds to `image` by reference and so `image` has to be declared first. It still is. The reported name probably changes from "idle image", which only affects diagnostics. The existing stepper and hand-over tests should pass unchanged, which shows the idle `main` is still what the machine runs.